The enumerators used by the compare document and diff navigation code do not follow the project's naming style. FileStep, ComparedFile, DiffCommand, the navigation outcome and the file-kind choice for loading all use bare names like Open, First and Next. The style calls for a leading k, as constants already have (kPaneFirstDataPos, kCompareOutOfMemoryText). The compare document also mixes member naming conventions. The code should read the same everywhere, so every enumerator should be renamed, along with every call site and test that uses them. No behaviour or message text should change.

Right now the compare-document header declares FileStep with Open, Read and Write, and its CompareFileFailure defaults step to FileStep::Open. Elsewhere, ComparedFile::First and Second pick between the two loaded files, DiffCommand::Next and Prev drive navigation, and outcomes are compared against values like Outcome::Found. LoadFile takes FileKinds::RegularOnly. These bare enumerator names sit next to constants that already carry a k prefix, such as DumpLayout::kPaneFirstDataPos and kCompareOutOfMemoryText. The mismatch is only a matter of style, but it shows up in every switch and comparison.

My plan is to rename each enumerator to its k-prefixed form: kOpen, kRead, kWrite, kFirst, kSecond, kNext, kPrev, kFound and kRegularOnly. I could add aliases and keep the old names for a while, but there is no reason to here. These enums belong to the project, and leaving two spellings in place would only keep the inconsistency going. A straight rename also lets the compiler find every remaining use, because any old name that survives fails to build. While I'm in the compare document, I'll rename the private members m_file1 and m_file2 to file1_ and file2_. They are private, so only the document's own inline accessors and its source file refer to them.

This test file has a few kinds of uses. At the top it defines the local aliases kFirst and kSecond as ComparedFile::First and Second. Those aliases are already k-named, so only their right-hand sides change. The failed-load and failed-save tests compare failure.step against FileStep::Open. The FailureTexts test passes FileStep::Read, Open, Open and Write into LoadFailureText and SaveFailureText. The navigation test calls doc.NavigateDiff with DiffCommand::Next twice. Each of these becomes the k form. The expected strings stay exactly as they are: "Failed to read first file /p", "Failed to open second file /p", "Failed to open file1 /p" and "Failed to write file2 /p", each followed by the cause of 255 x characters.

Behaviour has to stay the same, and the main place it could slip is the helper functions that turn enumerators into words. OrdinalWord and FileWord must still map kFirst to "first" and "file1", with anything else giving "second" and "file2". StepWord's switch must still return "open" for kOpen and "read" for kRead. For kWrite it breaks out of the switch to the final "write" return, and that should stay as it is. LoadStep still maps EIO and ENOMEM to a read failure and every other error to an open failure. Every one of these is a one-for-one swap of names.

Other places need the same treatment. The diff navigation tests use DiffCommand, ComparedFile and Outcome throughout their row tables and loops. The document source uses FileKinds::RegularOnly when it calls LoadFile. The declarations of ComparedFile, DiffCommand, Outcome and FileKinds live in other headers, and those enums need their enumerators renamed too. I still need to search the whole project, UI code included, for any remaining use of the old names, since anything I miss will stop the build.

I don't need new tests. The existing tests already fix the behaviour that matters: the exact failure messages for several combinations of file and step, the step recorded on a failed open for both load and save, and the navigation offsets 1 and 3 together with how they update m_nLastDiff. If all of these still pass after the rename, the change has kept behaviour the same.